Several test files contain assertion lines that run well past the column limit the rest of the code follows. This makes them awkward to read and review, and it trips the formatter check. The task is to wrap those long QVERIFY, QVERIFY2 and QTest::addRow lines so they fit the limit, without changing what any test checks.

In the simulated route test, two assertion lines inside the loop over t are too long. One is the QVERIFY that checks a route built with seed 8 gives a different latitude at t + 60 than the seed-7 route. The other is the QVERIFY2 that compares the distance in metres between consecutive fixes with the expected speed-based distance, and prints t as the failure message. Other test files have the same problem: the G-sensor and GPS byte-comparison QVERIFY2 calls, the satellite-count condition, and a QTest::addRow data row for the chunk length. This is purely layout, probably left over from an earlier formatting pass or from a column limit added later.

I break each call after an operator or argument comma, the way the formatter would, with continuation lines aligned under the opening parenthesis, or before the stream operators, indented, for addRow. Splitting a macro argument across lines does not change how it expands. No behaviour changes and no new test is needed. The only check is that the suite still builds and passes, and that the formatter reports these files as clean.